The tracker table tests each carry their own private copy of the helper that builds an IMEI field from a digit string. When the field layout changes, every copy has to be found and edited. These tests should share one definition with the other test fakes, so the layout lives in one place.

Right now this grid test defines its own imeiField in an anonymous namespace. It zero-initialises a tracker::ImeiField, writes the digit count into byte 0 and copies the characters after it. The cells test holds an identical copy. Since both describe the same packet field, I will move the helper once into the shared fakes, next to fromHex, toHex and makePacket. There it becomes fakes::imeiFieldOf, declared in tests/fakes/Packets.h. That header now has to include tracker/PacketFormat.h to get ImeiField. I considered a small header of its own just for this, but the packet fakes already describe wire formats, so it fits there.

In this file I drop the local helper, include the fakes header and call fakes::imeiFieldOf in addTracker. The cells test gets the same edit. The body does not change, so the byte layout and the lack of a bounds check on long strings stay as they were. Existing tests that add trackers by IMEI should keep passing unchanged.